The output-safety tests that drive the real encoder and decoder do not build on Windows. They include POSIX headers, list directories with opendir/readdir, poll and kill child processes with waitpid and kill, and lean on signals, file modes, the umask and file size limits. Windows developers should be able to build this test file and run the checks that make sense there, such as a killed run leaving no broken file and concurrent runs leaving one complete file. Checks with no Windows equivalent should be skipped, each with a stated reason, not left out silently.

Today the test file includes dirent.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. filesIn walks a directory with opendir, readdir and closedir, skipping "." and "..". waitForNewFile polls waitpid with WNOHANG. The killed-run test sends SIGKILL directly. Several tests are POSIX through and through: they send SIGINT, SIGTERM and SIGHUP and read WTERMSIG, they set a file size limit, they start with closed standard streams, and they use umask, chmod, lstat and symbolic links. None of this compiles under MSVC. The shared test helpers on Windows also threw from startProgram and waitForProgram, so nothing could start there in the first place.

The helpers now have a Windows startProgram. It uses CreateProcessW in a new process group, points all three standard streams at NUL, and keeps a map from process id to handle. They also gain two portable entry points: programEnded, which is waitpid with WNOHANG on POSIX and a zero-timeout WaitForSingleObject on Windows, and killProgram, which is SIGKILL on POSIX and TerminateProcess on Windows. That lets this file drop its own process calls. waitForNewFile will call programEnded, and the killed-run test will call killProgram. The ConcurrentRuns test and the decoder replacement test probably need no change beyond compiling.

For filesIn, std::filesystem::directory_iterator replaces the dirent loop. It already leaves out "." and "..", so the filter goes away. I pass an error_code so that a missing directory gives an empty list instead of an exception, much as before. With opendir, a null DIR* would have crashed in readdir, so this is a small improvement. The file already includes filesystem. Names go through path().filename().string(), which on Windows narrows from wide strings. Test file names are ASCII, so that is fine. std::sort was used without including algorithm, and I add that include now since another toolchain may not pull it in transitively.

The other choice is how to handle the POSIX-only tests. I could wrap whole TEST_F bodies out of existence, but then Windows runs would just lack those tests with no explanation. The helper header already has a QXW_POSIX_ONLY macro that skips a test on Windows and states why. Each such test opens with it and a specific reason: signals (Ctrl-C and Ctrl-Break reach only console processes, and the tests have none), a limit on written file size, standard streams closed at start (Windows replaces them with none), file modes and the umask, and modes, groups and symlinks. The macro on its own is not enough, because the bodies still name mode_t, WTERMSIG and ::umask and would not compile. So each body also sits inside #ifndef _WIN32, and the headers are guarded the same way.

There are some edge cases. On Windows, programEnded reaps the process by calling waitForProgram, which erases the handle from the map. A later waitForProgram on the same pid would then throw from at(). In waitForNewFile a false return means the program is gone and the caller should not wait again. I still need to check the callers of waitForNewFile for that. In the killed-run test, killProgram followed by waitForProgram is fine on both platforms. On Windows the exit status is 1 from TerminateProcess, and the test does not inspect it. Windows also cannot rename over a file that is open, so the hidden temporary file the test allows may behave differently there. The assertions already accept at most that one leftover.

As for tests, this is a test file. What matters is that it compiles on both platforms. On POSIX every existing assertion should behave as before, and on Windows the skipped tests should report their reasons. The killed-run and concurrent-run tests act as the real cross-platform check: the older song.qxw survives a hard kill, and no broken file appears under the final name.